Several end-to-end test files each keep their own copies of the main window's widget rectangles: the page, the settings button, the configuration button and the popup picture. Each also repeats the same steps for picking a configuration file in the chooser dialog. When the form's layout changes, every copy has to be found and edited, and they can drift apart. One shared definition of these places and of the file-choosing step is wanted in the common test fixture.

Today the shared E2eTest fixture defines only the popup's apply and cancel buttons. Four test files define their own SettingsButton and SetConfigButton in an anonymous namespace, three of them also MainPage, and some also define the popup picture under a different name, QuestionPicture or PopupPicture. answerPopup even makes a local questionPicture of its own. All of these use the same numbers: 20,20,500,290 for the page, 20,320,30,23 for the settings button, 20,47,491,21 for the configuration button and 20,20,50,50 for the picture. I will move them all to static members of E2eTest next to the popup buttons. The picture gets one name, PopupPicture, and answerPopup uses it. Each test file then drops its copies. Widgets that only one file uses, such as ProxyGroupArea, stay local.

The dialog sequence is copied four times. It clicks SetConfigButton, finds the window titled "Выбор файла конфигурации", types the path with a 5 ms delay and presses Return. I will turn it into a fixture method that returns an AssertionResult and not one that asserts. That way callers keep their own style. The helpers that return an AssertionResult pass the failure on, the one that returns an empty QString checks it, and the TEST body uses ASSERT_TRUE. One thing does change: that QString helper used EXPECT_TRUE on each keystroke and kept going. Now it stops early when the keys fail, which seems fine. The existing tests should behave as before.